A document's text should come out byte-exact whether or not a view shows it. Today it goes through the editor whenever a view exists, so the document's own commands, such as saving with the generator tag or pasting, behave differently with and without a view. The editor interface should keep only what needs a widget.

Today IEditorText carries GetWindowText and SetWindowText. CHebDoc::GetText and SetText go through the first view when there is one and fall back to TextDocumentBytes otherwise. So the document's text operations depend on having a view. OnSaveDocument and ReadTemplate branch on GetView and call SetWindowText or ReplaceSel directly. I want the document to own reading, replacing and range edits over the text document. The interface then keeps only selection, scrolling and visible lines, plus a ShowTextStart hook. SetText uses that hook so the first view shows the start with the caret there after a whole replacement.

The view still offers GetWindowText and SetWindowText, but as plain members rather than overrides. Its m_textFormat member goes away, since the document now decides the format a whole-text write keeps. Callers of the old overrides through the interface probably need a look. Tests should check that GetText and SetText give the same bytes with and without a view, with CR LF counting as two bytes. They should check that SetText clears the undo history, and that the save-time tag insertion still keeps the top line and moves the selection by kGeneratorTagLength.